The printed UMTS code table is cramped. Its six columns do not share the page well, and some columns end up narrower than their headings, so the headings crowd or get cut off. The table should fit the page with every heading readable and no column squeezed below its heading.

AddUmtsTable defines six columns with widths 7, 20, 15, 15, 17 and 17, for a total of 91. Each heading is printed on a single line. "Scrambling Code" and "Max. Value" are two-word headings, and on one line they set how wide their columns have to be. So either the widths do not add up to what the page holds, or a column is narrower than its heading. My plan is to break each of those two headings at its space, so it prints on two lines. Then I can narrow those columns and spread the widths out more evenly: 7, 12, 14, 14, 14, 14. "Cell Name" is also two words, but I leave it on one line. It gets the same 14 as the Value, Max. Value and Value/Analog columns.

I will do this with a small lambda that replaces the space with a newline. That keeps the shared UmtsTableHeaders unchanged, so the on-screen table still shows single-line headings. The ReportSectionsTest expectation then has to list "Scrambling\nCode" and "Max.\nValue" in place of the old single-line headings. It should also confirm that the row cells are unchanged. A print-preview screenshot would let someone check the layout by eye. For that, the journey harness needs a SaveShot overload that takes any widget, not only the main frame.